Opening a drawing is set up in three places (the main program, opening another drawing, batch runs), and they disagree. Opening another drawing leaves the header pen unrecorded and reports an empty file its own way, and batch runs skip the repaint hook. Every path should prepare a drawing identically.

Today OpenDrawing asks drawing::DetectVariant(path) for a 0/1 variant and binds DrawProc to DrawNewVariant or DrawOldVariant itself. It never stores HeaderPen and never goes through BindVariant. The local DetectVariant reads the first record with its own UgfReader and sets HeaderPen. The two empty-file cases also differ: the library version raises kReadPastEnd with "no records", while the local one relies on the reader ending the run with code 100. RunBatch then sets ExtentsProc, StepByAngle and the fit, but not graphics::PaintHook. RunMainProgram and OpenDrawing do set it.

I'll make the library read only the header pen (ReadHeaderPen) and leave the variant choice to the local DetectVariant, so it is decided in one place. The shared tail (measuring hook, paint hook, pan mode, fit) goes into ShowDrawing, declared in the menu header, and all three paths call it. Batch runs now get the paint hook too. I should probably check that this is harmless when output goes to a file. A test should confirm that every path ends with the same DrawingVariant, HeaderPen, ExtentsProc, PaintHook and StepByAngle 0. It should also cover an empty drawing, which now ends the run through the reader's code 100 everywhere.